When several downloads from the update server run in parallel, nothing can interrupt the wait for their connections. The caller cannot stay responsive while they wait, for example by pumping its UI or asking the user something, and it cannot cancel the downloads midway. The parallel transfers should give the caller the same idle calls and cancellation that single connections are getting.

Right now ParallelExchanges::moveOn computes the time left until the nearest limit or pace window and hands all of it to NonBlockingSocket::WaitForAny. It then advances the exchanges, checks limits and reports the ended ones. Nothing outside ever gets control, so a long stall keeps the caller blocked until a timeout fires. TcpConnection and the HTTP client are getting a WaitObserver that is called between kIdleInterval slices. The parallel path should follow the same contract. So the header gets a setWaitObserver that stores a pointer it does not own, with null meaning no observer. ParallelDownloads passes its observer in through its constructor.

With an observer set, moveOn caps the wait at kIdleInterval. After reportEnded it calls idle(), and if transferCancelled() is true it calls cancelAll, so every running exchange ends as cancelled. I call the observer only after the limits are checked. A slow observer, such as a dialog, then cannot push an exchange past its stall limit while its data is arriving. A test should check that a cancelling observer ends all exchanges as cancelled, and that with no observer the wait length is unchanged.